The recovery journal is rewritten whole at every pause, so on a large page one typed letter costs a full copy of the page on disk and real processor time. Small changes should instead be added to the end of the journal, and reading it back must still give exactly the text in the pane. A last change that was only partly written must be dropped quietly. Damage to an earlier change must stop the replay at that point, and the recovery question must tell the user that later changes are lost. Journals in the current format must still open.

Today the journal tests treat any bytes after a complete journal as an error, and they treat version 3 as unknown. Both rules stop holding once the format moves to version 3 and edit records can follow the base. A single stray byte after the base is now what a torn first edit record looks like, so it has to parse cleanly to the base alone. The "unknown version" test therefore needs a version past the current one, so I use 4. Version 2 stays readable. A version 2 journal is always written whole, so any trailing byte after it is still Corrupt. I pull the "set the version byte and renew the CRC" steps into a small WithVersion helper, because two places now need it.

The reader's rules are subtle, so the test has to pin them down exactly. I serialize a base and then three edits. One of them removes text, and one inserts a lone low surrogate (0xDC81), so that UTF-16 units are carried as they are and not as characters. Every cut inside the last record must give the text after the second edit, with two edits counted and editsStopped still false. Flipping a bit in the second record, at its start, inside its header, inside its payload and at its final byte, must give the text after the first edit and set editsStopped. An edit that points past the end of the text counts as damage too, even when a valid record follows it. The record header carries its own CRC so that the length is trusted before the whole record is there. Without that, a damaged length could look like a torn tail and lose data without a word.

Unit tests on the format alone do not prove that the keeper's diff matches what the pane holds. So I add a randomized, seeded test against a real CEditorDoc and CEditorView. It makes random inserts, multi-line inserts with CRLF and a CJK character, deletions, undo, redo and typed keys. It runs over three pages: many short lines, very long lines whose Shift-JIS 表 (trail byte 0x5C) gets split in the pane, and tens of thousands of short paragraphs. At fixed steps it writes and waits for the worker, then checks that ReadJournal gives GetWholeText with no stop. Now and then it asks for a new base on the worker while more typing follows. After that the journal must hold at most one edit. Over the run, more than five edits in total must have been replayed, so that appending is really exercised and is not always a full rewrite.

The end-to-end case for the user sits in the same test. A dead process's journal holds an edit, then a damaged edit, then another. The recovery question must end with the IDS_JOURNAL_EDITS_STOPPED string, and recovering must give "abcd". That needs the res/StringTable and io/TextRunsDiff headers here.

One existing keeper test assumes the first journalWritten signal reports failure. With edits, a pause that brings no text change, for example after colouring, writes nothing and reports success. So the first signal may be true. I relax the check to "some signal reports failure" with std::any_of, which keeps what the test is really about.

Elsewhere, the benchmark should measure the bytes and processor time that one letter and a pause cost, and an hour of editing. The keeper's log also needs to fall back to a new base once the appended records grow as large as the base, and after a failed append.